Every miss in the art cache writes an entry, so anything sent through it fills the cache directory. That is a problem for the strips sheet, which should be shared between runs. Most rows of a batch have their own lines and nobody asks for that sheet again. Only the default strips repeat across rows.

A sheet should be kept only once a second run asks for the same thing. A one-off sheet should be painted and not stored. Callers also need a cheap way to tell whether caching is on at all, so they can skip building an expensive key when it is not.

Today art_cached paints straight away when no cache directory is set. Otherwise it looks for the key's .art entry. On a miss it creates the directory, takes an exclusive flock on it, reads again, and then paints and writes the entry. So every miss leaves a file behind. For the strips sheet that would be one entry per row, almost none of them read again.

I'll give art_cached a keep argument. In the mode that keeps only shared sheets, a miss first tries to create a "<key>.wanted" mark with O_CREAT|O_EXCL. If the create succeeds, this run is the first to ask, so it paints without the lock and stores nothing. If it fails with EEXIST, an earlier run has asked, so this run takes the existing locked path, which paints once and stores the entry. Any other failure, such as an unwritable directory, also just paints, so the cache never makes a paint fail. errno is read only when open has failed. The mkdir has to move ahead of the mark, because the mark may now be the first file in the directory.

I'll also add art_cache_active, so the strips code can skip reading face bytes and building the key when there is no cache. The stub build needs both the new parameter and the new function. The header probably needs a default value for keep, so existing callers behave as before.

A test should pin down the sequence for a shared sheet. The first call paints and leaves a mark but no entry. The second call paints and writes the entry. The third call reads the entry without painting. It should also check that the default mode still stores on the first miss.